The schedule screens (time zone settings, Form12, and today's matches, Form8) are still not registered, and nothing can turn the tournament zone from the zone list into a real time zone. Today's matches need tournament time converted correctly, including daylight saving, so they show at the right local time.

ZonePresets can already pick the tournament zone (tournamentZone returns an index) and the user zone, but callers only get an index into the ZoneRecord list. Each record carries an ianaId, so a helper in the header that turns the tournament zone into a QTimeZone fits next to the other ZonePresets members. That is better than having each screen index the vector and build the zone itself. It needs the QTimeZone include. The edge cases are a negative index, meaning no tournament zone, and an empty ianaId. Both should return a default-constructed, invalid QTimeZone rather than a guessed offset, so callers can test isValid().

Beyond this header, registerScheduleScreens has to register TimeZoneScreen and TodayMatchesScreen in place of the Q_UNUSED stub. HandOver also needs a dayList key for the day list Form8 shows and empties. Tests should check that the helper returns an invalid zone when there is no tournament zone or its ianaId is empty, and otherwise a zone whose id matches the record.